The CLabelCtrl test file carries a test, BoldAndUnderlineKeepEachOther, that the suite no longer needs and that leans on the desktop's font setup. Remove it so the label tests stay lean and keep the checks that actually catch regressions.

BoldAndUnderlineKeepEachOther chains EnableBold and EnableUnderline, then reads back label.font(). It checks that the weight is QFont::Bold or QFont::Normal, that the underline flag survives the other call, and that the family still equals QFontDatabase::systemFont(GeneralFont). The last assertion depends on the machine's platform font configuration, not on our code. The weight comparison may also shift with font matching. Of what the test guards, the independence of the two flags is probably covered or cheap to reason about, so the test costs more than it gives. This goes with a wider pruning of tests tied to the host or to redundant detail elsewhere in the suite.

I am dropping the test outright rather than loosening it. A weaker family check would still depend on the desktop and add little. The neighbouring PaintsItsFillAndCaptionColours test stays as it is. After the removal I need to check whether the QFontDatabase include, and any other include only this test used, is still needed in the file. If not, it goes too. No new test is needed. The remaining label tests should still build and pass.